In the stock-in, stock-out, transfer, loss and stocktake query screens, the document-number column in both the header grids and the line-detail grids has a fixed pixel width. Full document numbers can be cut off depending on font and screen scaling. Separately, the date column in the line-detail grids is treated as plain text, while the header grids treat it as a date. The number column should always fit a complete document number, and detail dates should be handled as dates, so the two views read consistently.

Right now most grid columns here come from small helpers such as text, amount and quantity, which brace-initialise a GridColumn positionally as field, title, width and kind. The header date columns are written inline as {"rdrq", "录单日期", 63, K::Date, true}, relying on a fifth positional member for centring. The document-number column is always text("djbh" or "pdhm", "单据编号", 118). In the line queries the date is declared with text("rdrq", ...) or text("pdrq", ...), so it has kind Text.

The truncation comes from the width being a bare pixel count. 118 fits a number like "RKD-0000-00-00-00000" only under the font metrics it was tuned for. A larger font or a different DPI clips it. Bumping the number does not fix that. It just moves the failure. It is better for the column to carry a representative sample string, so the grid can measure it with the actual font and widen the column as needed. I expect the grid code that applies widths will need a look to honour a sample on GridColumn, and the struct itself needs that member. Those changes sit outside this file.

Adding a member to GridColumn makes the positional brace initialisation brittle. The inline date columns already lean on member order, and a new string member would have to slot somewhere in that order. So I'll add one helper, col, that builds a GridColumn by assigning named members: field, title, width, kind and centred. The existing text, amount and quantity helpers will delegate to it. A dedicated numberColumn helper will wrap text(field, "单据编号", 118) and set the sample. That keeps the 118 fallback width and puts the sample string in one place, so it is not repeated across eight call sites. The inline header date columns move to col(..., K::Date, true) and keep their centring.

For the line queries, the dates in inOrOutLines, transferLines, lossLines and stocktakeLines become col(..., 70, K::Date). They stay uncentred with their existing width of 70, which matches how they behaved as text columns apart from the kind. Whether the detail grids should also centre dates is a separate choice, and I'll leave it alone. The stocktake line list gets reformatted to one column per line for readability only. The order and widths there do not change.

There is one edge case. The stocktake number is keyed on pdhm, and its real prefix probably differs from "RKD". The sample only serves as a width template of a typical length, so one shared sample is enough unless some document type has noticeably longer numbers. That is worth checking against the actual numbering rules. Also, if the grid treats the sample as a minimum rather than replacing the width, the 118 figure becomes a floor. That seems fine to me.

A test should pin down a few things. For each header query and each line query, the key column (djbh or pdhm) should carry a non-empty sample. The date columns should report K::Date in both header and line definitions. The header date columns should remain centred with width 63, and the line ones should keep width 70. A rendering check, if the grid layout is testable, should confirm that the measured column width is at least the width of the sample text in the grid's font.